The settings sheet only refuses commas. Other characters still get through and cause damage. The author and copyright values go into the comment header of every generated file, so a line break, a Unicode line separator or an invisible format character such as a direction override can end or disguise that comment. The class prefix and root model name become type and file names, so a slash or semicolon produces broken output.

These values should be refused the same way a comma is. The sheet should show an alert that names the field, keep the typed text, save nothing and run no conversion.

Today `saveValues` walks the four rows (author, copyright, prefix and root model name), each paired with its caption. The only thing it looks for is a comma. When it finds one it shows the "输入项不能包含英文逗号“,”" alert, with a message that names the caption and suggests the Chinese comma, and returns false. Otherwise it goes straight to `saveSettingValues`. So `Ann` followed by a newline and `int x;` is stored as the author and ends up splitting the header comment. `a/b` as the root name is written out as a file name. Nothing stops either.

The fix belongs in the same loop as a second check after the comma check, with its own title, "输入项含有不能使用的字符". I am keeping the comma refusal separate rather than folding it in. Its advice about using "，" instead is specific and still useful, and checking it first means a value with a comma keeps its familiar alert.

The two groups of rows need different rules. For author and copyright, which only ever sit inside a comment, the message should ask the user to remove control characters, format characters and line breaks. For prefix and name, which become identifiers and paths, the message should list what is allowed: letters, digits, symbols, "_", "$", "-", "." and space. The check therefore needs to know which row it is looking at. I will iterate by index instead of the structured-binding range loop, so the index can decide which rule and message apply. The actual character test should live with the other settings-value logic, not in the view controller, so the rule is defined once.

Several edge cases matter. A plain `\n` is the obvious one. U+2028 is not a control character but still breaks lines in many editors, so it has to count as a break. U+202E is category Cf and invisible, which is exactly the kind of character that can make a header read differently than it compiles. For the naming rows, a semicolon and a slash are the simplest cases that produce bad code or bad paths.

The existing test `aCommaIsRefusedWithTheRowThatHoldsIt` only feeds "Acme, Inc" into each row and hard-codes the comma title. I will make it data-driven over value and expected title, and rename it to describe the broader rule. The four comma rows keep their value and caption. New rows cover a line break in author, a line separator in company, a bidirectional override in author, a semicolon in prefix and a slash in the root name. The message check stays loose: it only requires the caption to appear. That avoids pinning wording that differs between header rows and naming rows.

The test should hold the whole refusal contract for every row. An alert appears with the exact expected title and a message containing the caption. Cancelling leaves the sheet visible with `isCommit` false. The conversion callback is never called. Nothing is written under the settings key in the store, and the field still shows exactly what the user typed, so they can fix it rather than retype it.